Working out a file's frame count and encoder header frames always walks the whole stream to the end, and nothing can stop it. A background job that needs this, such as drawing a loudness picture of a long file, has to be able to stop early when the user moves on or closes the file. It should still get back whatever was counted so far.

Right now TakeCensus seeks to the start and then loops with mpg123_framebyframe_next while the result is MPG123_OK or MPG123_NEW_FORMAT. On each frame it records info frames through CurrentIsInfoFrame and mpg123_tellframe, and it bumps Frames. The only way out is the end of the stream or an error, so a caller on a worker thread can't cut it short on a long file. I'll give it an optional const std::atomic<bool>* that defaults to nullptr, so existing callers such as the decoder keep working unchanged. Inside the loop I check it once per frame, before the frame is counted, and break if it is set. A pointer fits better than a reference here, because most callers have nothing to cancel and the default keeps them untouched.

The header needs to include <atomic>, and its comment should say that a stopped census counts only the frames before the stop. The envelope code will probably pass its own cancel flag through to this. A test should set cancel before the call and expect zero frames and no info frames. It should also check that a null pointer still counts the whole file.